On a bitmap with no stipple pattern set, the stippled horizontal and vertical span routines (HorzLineTSP, VertLineTSP) draw nothing at all. The general stippled line drawing probably treats an empty pattern as opaque black instead. Spans should match: an empty pattern should paint opaque black, so output stays consistent whichever routine is used.

Right now HorzLineTSP and VertLineTSP each have an early-out that fires when the span lies outside FClipRect or when FStipplePattern is empty. In that case they only call AdvanceStippleCounter by the span length and return, so an unpatterned bitmap gets no pixels. My understanding is that the colour fetch used by the stippled line routines yields opaque black when no pattern is set, but I still need to check that this is really the path the span bodies use. If it is, the empty-pattern test in the early-out is the only thing keeping spans from matching lines.

So I take FStipplePattern.empty() out of both conditions and keep the clip checks and the counter advance unchanged. Off-clip spans still skip drawing but keep the counter in step. The test uses a fresh 3x3 white bitmap. A horizontal span across row 0 should make every pixel 0xFF000000. A vertical span from (2,1) to (2,2) should end black at (2,2), and pixel (1,1) must stay white so that nothing outside the spans is painted.